The gpsd integration test picks a free loopback port for gpsfake and gpsd, but it releases that port before gpsfake starts. In between, another process can take the port, and the test then fails for reasons that have nothing to do with the code under test. The port should stay reserved until gpsfake is launched, so the test is reliable.

Today `FreePort` opens a TCP socket, binds it to loopback port 0, reads back the port the kernel assigned, closes the socket and returns the number as a string. `GpsFake` then passes that string to gpsfake with `-p -P`. The gap between the close and gpsd binding is a classic race: anything running in parallel can grab the port. I'll replace the function with a small RAII holder that keeps the bound socket open and exposes the port as `number`. `GpsFake` will take the holder instead of a bare string, so a caller can't drop the reservation early. The destructor closes the fd.

Holding a socket that is only bound, never listening, can still block gpsd's own bind. So I'll set `SO_REUSEADDR` on it, which probably lets gpsd bind the same port on Linux. Whether gpsd also sets it needs a look. I'll add `SOCK_CLOEXEC` so the held fd doesn't leak into gpsfake or gpsd. The holder has to outlive the gpsfake child. The gpsd test is being restructured alongside this and should keep the holder in scope for the whole run and build the `GpsdSource` from `number`. A test should check that gpsd comes up on the held port and that fixes arrive.